The WebKit browser view has no handling for responses it cannot display, such as files meant for download. They are left to WebKit's default decision instead of being saved to the user's download folder, and the host sees nothing of their progress or result. Such files should be downloaded, with progress and outcome reported as status text. The test HTTP server also needs ways to serve a transfer that breaks off partway and a page behind HTTP basic credentials, so that those download cases can be tested.

In OnDecidePolicy, response decisions currently fall through to WebKit's default, and a FIXME says they should be saved to the user's download folder. I'm routing WEBKIT_POLICY_DECISION_TYPE_RESPONSE to a new download helper, and wiring a per-view status report in AttachView that raises OnStatusTextChange. The callback holds a weak_ptr to m_alive so it does nothing after the engine is gone, and DetachView clears it. Reusing StatusTextChange instead of adding a new event keeps the control's event set unchanged.

The tests need failure paths as well as a clean download. So the test server, which today only has plain and held pages, gets two more kinds. The first announces the full body but sends only the first `sent` bytes and then closes, which is a transfer that breaks off. The second answers 401 for a realm unless the request carries basic credentials matching user:password. In the page record, `sent` defaults to npos, meaning the whole body; a non-empty realm marks a page that requires credentials. Tests should pin down the status text for a completed download, a truncated one, and the authentication challenge.